Object-path checking is written twice: the D-Bus value helpers walk characters by hand, while the host's `--path` option keeps its own regex. The two can drift apart, so a path the command line accepts might be refused on the bus, or the reverse. I want one definition of a valid path and path element, shared by both places.

Today `isValidPathElement` loops over each QChar and accepts only ASCII letters, digits and underscore, and it rejects an empty string. `isValidObjectPath` accepts a lone "/". Otherwise it requires a leading slash, splits the rest on '/', and checks every piece. The leading-slash check rejects "" and "a", and the split is what rejects "/a/" and "//": those two leave an empty element. The command-line parser duplicates this with a pattern written as "^…$". With plain `$`, that pattern probably also lets a trailing newline through, as in "/a\n", which the loop version rejects.

I'll express both functions as static regexes built with `QRegularExpression::anchoredPattern`. The anchors then cover the whole string, and each regex compiles once. The character class stays ASCII-only, so non-ASCII letters are refused as before. The parser's local `isObjectPath` should go, with `--path` calling `isValidObjectPath`; it probably reaches it through the caption-value header. Tests should pin "/" and "/a/b_1" as valid, and reject "", "a", "/a/", "//", "/a-b", a non-ASCII element, and "/a\n", on both the bus side and `--path`.